The configuration pages refer to their controls through a mix of loose bare numbers such as 1003, 1013 and 1140 and a few one-off names like kCurrencyListId. Tests and the sheet code are hard to read and easy to get wrong. Every control should be addressable by a readable name grouped by the page it belongs to.

Right now the sheet's list table (ListKinds) and the help maps mix a handful of named list ids, kCurrencyListId, kDatabaseListId, kLocaleListId and kSourceListId, with raw button ids like 1013, 1014, 1143 and 1106. The tests do the same: the currency page tests call run.sheet->Command(0, 1012) and run.List(1, 1140). Nothing ties a number to its page or its meaning. A typo silently targets another control, or a control on another page, since ids such as 1012 and 1013 occur in more than one page's help map. I want one header of page-scoped namespaces, such as currencylistpage, databasepage, localespage and sourcespage, whose constants name each control.

The values must not change. The resources and help maps still key on the same integers, and only the spelling changes. In this sort test I swap kCurrencyListId and kLocaleListId for currencylistpage::kCurrencyList and localespage::kLocaleList. The gallery shot code and the currency page tests need the same swap. The existing assertions, including the logged "command 0 1013 0" strings, still pin the behaviour, so they show the rename kept ids 1013 and 1014 the same.